The command-line tool can place a picture only by typed corners, corners from the picture's georeference, a warp or a cut-out area. A scanned map with no known corners cannot be placed from a few pixels whose latitude and longitude are known. Users want to give control points, typed with --point or loaded with --load-points, and choose the fit with --transform. They also want to see the residuals, save the points with --save-points, and keep a world file with --save-world-file so that later runs can reuse the placement.

Today RunCommand holds the picture, the corner options, tiles and sheets, and mapRequest() turns them into a MapRequest whose Placement is one of TypedCorners, CornersInCrs, CornersFromPicture, Warped or CutOutArea. Nothing in it carries control points. I add fields for the typed points as raw strings, an optional points file, an optional FitKind (empty meaning the points choose the fit), an optional path to save the points, and a flag to keep a world file. I keep the points as text so that mapRequest() parses them once, like the corners, and raises EControlPoint on a malformed point. A small placedByPoints() helper lets the option checks treat a points-placed run like a warp, for example when --resample is allowed.

Saving the world file needs its name beside the picture. I declare worldFileOf next to helpText: it uses the extension's first and last letters plus "w" (map.bmp gives map.bpw), as GDAL looks for it, and ".wld" when there is no extension. Tests should pin that naming, including a name with no extension. They should also cover placedByPoints() with only typed points and with only a file, and check that malformed point text raises EControlPoint from mapRequest().